Today nconvert cannot report which version it is, so scripts and users have no way to ask the tool what build they are running. nconvert should accept `nconvert --version`, print its version and exit successfully. The usage text shown on bad arguments should mention this form too.

Right now main in nconvert builds a QCoreApplication and hands everything after the program name to parseConvertOptions. Any argument it does not know, `--version` included, therefore fails with BadArguments and the usage line. The other programs in the project, tuvrak-export and tuvrak-decoder, are getting the same option, so I want one shared helper in settings/version_option.h, named printVersionIfAsked. I call it first, before QCoreApplication exists, and give it the program name and the raw argc/argv. I do not teach parseConvertOptions a new flag, because that would duplicate the handling in each tool. When the helper reports that it printed the version, main returns Converted, the tool's success code.

The usage message becomes a second line showing `nconvert --version`. I also reflow the string to keep it readable. It is probably worth checking how the helper treats `--version` mixed with other arguments. A test should check that `nconvert --version` exits with the success code. It should also check that bad arguments still return BadArguments and that the usage text now includes the version form.